The calculation engine reports problems by popping up dialogs, and pedidoDaVenda hands back errors through a QString out-parameter. Callers, including headless tests and batch runs, need the outcome and any messages returned with the result, so they can check them without a dialog hook.

Right now this test of the generated job builds the order with calc::pedidoDaVenda(banco, 1, &erro) and checks only calcularObra(...).sucesso. The only way it can see whether the engine complained is through the ui::DialogosRoteiro captured by DialogosNoEscopo. I want the engine to collect its messages in the result instead: the Trabalho and ResultadoCalculo each carry a mensagens list, and pedidoDaVenda returns a value that carries its own mensagem() on failure. That is cleaner than threading an erro pointer through every call, and the other engine tests move to t.mensagens in the same way.

In this test I keep the ResultadoCalculo, assert r.sucesso, and assert that r.mensagens is empty. I also keep the check that d.mensagens is empty, since the engine must no longer show anything on its own. Tests that still rely on dialogs probably go through a helper that shows the returned messages.